Claude Code accepts a settings file that begins with a UTF-8 byte-order mark, but our apply step treats such a file as invalid JSON and stops. Users whose editor saved the file with a mark therefore cannot point Claude Code at the Velmo gateway. Apply should read settings that start with a mark, and the rewritten file should keep the mark first. Switching back should restore the user's own key, with the mark still in front. Other files we manage, such as the library index, are not read with a mark, so for them a leading mark should still be refused.

Today parse_object hands the whole text to json::parse. A leading EF BB BF is not JSON, so read_existing_object returns the Invalid "不是有效的 JSON，已停止修改。" error. read_object has its own copy of the parse and simply returns nothing. The JSON reader itself is not the problem. Claude Code tolerates the mark in its settings and we don't. The fix must not loosen every file, because the desktop config and the library index are read by other programs, and accepting a mark there would hide a file those programs reject.

So I plan to make skipping the mark opt-in per read. I'll add an enum defaulting to Refused to parse_object, read_existing_object and read_object, and have read_object go through parse_object so the two paths stop drifting apart. I'll also add a small helper that returns the leading mark or nothing. On the write side, FileChanges::write_private and write_or_remove take the mark to prepend before the written form. The Claude settings path then reads with Skipped and passes that mark to the write. I still need to check every caller of those functions, and the restore path for switching back. The backup is a byte-for-byte copy, so the baseline keeps the mark. The restore must read that copy with Skipped and write the mark back, otherwise switching back would fail or drop it.

Tests need to pin down several things. After apply the file starts with the mark followed by "{\n". Reading it with Skipped gives the expected env, with ANTHROPIC_API_KEY blanked. After switch_back the file is exactly the mark followed by the user's original key in the two-space written form. In the refusal table, a library index beginning with a mark is still rejected before any backup is taken. One edge case: only a single leading mark is skipped. A mark anywhere else stays invalid text.